The fuzz target for PPTH_CHKCMP is full of bookkeeping that hides the contract it checks. It copies the host list and aliases into the caller's arrays element by element, passes the target name by hand to every call and every violation, and builds its call description separately from the argument list. The shared fuzz code is being simplified, and this target should follow it. It should read the same inputs, make the same calls and report the same violations under the same names, so existing corpora and the known-violations list stay valid.

Today the target reads a host with ReadSwHost, then runs one or two calls, counted as 1 + in.Byte() % 2. Each call reads a count, clamps it to a non-negative size_t, and reads a list of that length over host.alias.size() components. It then adds an IDX array of nc elements and copies the list into it. It adds an ALIAS array of kSwAliasBytes per component and copies each alias into place. It registers a description through SetCallDescription that appends the host models to args.Describe(), and calls through Call(kTargetName, ...). Every Violate also repeats kTargetName.

The shared header is being reworked. It now declares kTargetName and FuzzTarget itself, so the harness can name the target without every call site passing it. The argument list can build an array directly from a vector, sized to the vector. An extra note for the report can hang on the argument list instead of going through a separate description setter. The call count also gets its own helper. Given that, the hand copies and the repeated name are noise, and the target should use the shorter forms.

One point needs care. In the sibling target for PPTH_INFLGPSW, the aliases are now copied into the pool with a single memcpy of host.alias.size() bytes. That suggests host.alias probably becomes one flat byte buffer rather than a list of per-component arrays. If so, host.alias.size() is a byte count, not a component count, and passing it to ReadSwHostList would widen the range of host indices. The component count has to come from host.model.size() instead. Handing host.alias straight to args.Add then gives exactly the bytes the routine expects, as long as the flat buffer has the same kSwAliasBytes-per-component layout the old copy produced. I should confirm that in ReadSwHost.

Input consumption has to stay the same. The new call-count helper is 1 + Byte() % most, so with 2 it reads one byte and yields 1 or 2, as before. Counting down instead of up does not matter, because c is not used inside the loop. For the count, std::max<int64_t>(nc_value, 0) keeps the clamp for negative NC. The routine still sees the raw nc_value, which may be negative, with an IDX array of zero length. The IDX array's size now follows list.size(), which should equal the clamped count if ReadSwHostList returns exactly that many entries. That is worth a look.

For the report, the models line used to follow the argument description. Now it is a note beginning with " models", and I expect Call to append it after the arguments. I still need to check the order in the shared code. The slot loop can fold the MODIDX and POS comparisons into one choice of violation name. MODIDX is still tested first, POS only when MODIDX matches, and the loop stops at the first differing slot. So a given input reports the same single violation as before. The NGPSW check with its continue and the counts check keep the same names and messages.

To verify, I would replay the existing corpus through the old and new targets. The checks are that each input produces the same calls, the same argument values and the same violation names, so the entries in known_violations.txt still match. I would pay particular attention to a negative NC, a host whose alias buffer is empty, and a list reaching the last host component. The last one shows whether the index range really matches the number of models.